When comparing an encoded stream, I want to jump straight to the previous or next intra frame instead of stepping frame by frame. I also want the viewer to be able to show the decoder's motion vectors over the picture, alongside the block quantisers it already reads. Today the decoded source cannot say what type a frame is without decoding it, and it never asks the decoder for motion data.

When the decoder opens, `open_streams` runs it on a single thread and asks it to export only the video encoding parameters, which are the block QPs. `count_frames` decodes the whole file once at open. For each timed frame it records the time and whether the frame is a key frame, then unreferences the frame. The picture type is thrown away, even though every frame has passed through at that point. Key frame flags alone are not the same as I frames. For example, open-GOP I frames are not always flagged as keys. I'd rather keep the decoder's own letter from `av_get_picture_type_char`.

So I push one type character per decoded frame into `s->types` during counting, and expose it through `decoded_frame_type`. That function bounds-checks against `s->frames` and returns 0 outside it. `types` is pushed for every frame, not only timed ones, so it has to line up with what `s->frames` counts; I still need to check that and pin it in a test. The table is complete before any thread decodes, so readers can use it without locking. I also add `AV_CODEC_EXPORT_DATA_MVS` to the exported side data so the facts code can collect motion vectors. A test should open a short stream with a known GOP and check that the per-frame types match, that indices -1 and `frames` both give 0, and that motion vectors appear on P frames.